The starting values for the t family's shape (with_shape_from_means) carry two separate copies of the t log likelihood. One sits in the profile used for the coarse search over ν, and the other in the quadratic model used for the Newton steps. The residuals y − μ are also computed up to three times over the full data for a single call. The two likelihood copies can drift apart without anyone noticing, and the repeated passes waste time on large data. I want one definition of the likelihood and one pass for the residuals, with the start values otherwise unchanged.

At present, with_shape_from_means first calls with_scale_from_means. That function builds a full residual vector, takes its robust scale and squares it to get σ². The shape function then walks the rows again at a stride, recomputing y[i] − mu[i] to collect squared residuals and their weights. It hands these to profile_at, which takes ν directly, iterates the σ² fixed point and evaluates its own closed form of the log likelihood: Σw·[ln Γ((ν+1)/2) − ln Γ(ν/2) − ½ln(νσ²)] − ½(ν+1)·Σ w·log1p(r²/(νσ²)). After the grid search over ln(ν − 2) it builds a third residual vector over all rows and starts Newton steps with residual_likelihood. That function works in u = ln σ², v = ln(ν − 2) and computes the same sum again in its own code.

The main problem is that the likelihood is written twice. The grid search picks best_gap by comparing profile_at's values, and the Newton steps then climb residual_likelihood's values from that point. The two only agree while both formulas stay the same. The residual vector is also built separately in the scale step and in the Newton phase, which is one more full pass over y and mu than the work needs.

I plan to compute the residuals once in with_shape_from_means and pass them along everywhere. The robust-scale step moves into a helper that takes the residuals already formed. with_scale_from_means becomes a thin wrapper over that helper, so its own behaviour is unchanged: the robust scale squared, or data_variance when that is not positive or not finite. The sample then stores residuals instead of squares. profile_at takes v, the log gap, instead of ν. The grid already works in log_gap, and residual_likelihood wants v, so this matches both. profile_at keeps its fixed-point loop but gets its loglik from residual_likelihood(r, w, ln σ², v).value. That leaves one formula. The old comment on the likelihood moves onto residual_likelihood so the expression is documented where it is computed.

I considered the other obvious option, keeping profile_at's cheap formula and having the Newton phase call it for the value. I rejected it because Newton needs the gradient and Hessian, and they must be consistent with the value. Pulling the value out of residual_likelihood wastes the derivative sums on the sampled rows only. That is a small cost next to a second definition. profile_at now needs residual_likelihood to exist first, so it must be placed after that function inside the anonymous namespace. with_scale_from_means must also come after the helpers.

Some edge cases need care. If the fixed point drives σ² to zero or to a non-finite value, the loop breaks as before. ln σ² then becomes −inf or NaN, and the value is non-finite, much as log(νσ²) made it before. I still need to check that the grid comparison treats such values the same way. ν = 2 + e^v is now computed inside profile_at, so it equals the ν the grid used. The total weight still sums the sample weights only. Rows with non-positive weight still fall out of the sample. r·r replaces a stored r², which can change the last bits of a result but should not change the start noticeably.

For tests, with_scale_from_means should return the same σ² as before on data with and without spread. with_shape_from_means should land on the same ν and σ² as before, within a tight tolerance, on simulated t data. That includes a case where the weights leave the sample empty, which should return the scaled start. A direct check that profile_at's loglik at a fixed σ² equals the closed-form expression would pin down that the single likelihood still matches the documented formula.